`quorix list-supported-roles` does not run under the command runner, so nothing handles signals while it runs. If the user interrupts it with Ctrl-C or a stop signal, the "get-property" scripts it started can keep running after the tool has gone. An interruption should end those scripts before the tool exits, and the tool should then report the usual "interrupted" error.

Today `listSupportedRoles` calls `scripting::RunAllScripts` with `base::Context::Background()`. The command's Run lambda calls it directly, because it needs no store and no local configuration. It therefore skips `RunCommand`, which is where the stop-signal handlers are installed. The existing comment says so plainly: "no signal handling". With a background context, nothing can tell the script runs to stop, so an interruption does not end them.

Routing this command through `RunCommand` would be wrong, since it would pull in the store and the configuration the command deliberately avoids. Instead I'm adding a small `commandline::RunInterruptible`. It creates a cancellable context, installs the stop-signal handlers to cancel it, runs the body, uninstalls the handlers, and returns `interrupted()` if the context was ended by a signal. That holds whatever the body itself returned. `listSupportedRoles` will take a `base::Context` and pass it on to `RunAllScripts`. The header notes that the body must end soon after its context, and that script runs end their scripts' process groups.

One detail: I fetch `c.Out()` into a reference before the lambda so the body only captures what it needs. The comment on the command needs updating too. A test should pin down three things: an interruption ends the running scripts, the result is the tool's "interrupted" error, and a normal run still prints the roles as before.